When the Apertium analyser is read, an elided form such as "qu'" or "jusqu'à" goes into the lexicon only under its full spelling. The tokenizer cuts text at the first apostrophe and looks up the piece before it as a word of its own, so "qu" and "jusqu" are never found. Elided forms should also be known by the letters before their first apostrophe, with the same lemma and attributes. This should cover the straight apostrophe, ’ and ʼ.

At present, ReadApertiumAnalyser splits each analysis and expands its tags. For every form whose part of speech maps, it inserts one WordForm with the full surface string into the lemma's form set. Nothing takes account of how the tokenizer splits words. Because words are cut at the first apostrophe, "d'" reaches lookup as "d", and no entry exists for it. Changing the tokenizer would be the wrong fix, since the cut is how elisions should be split. The lexicon should carry the piece the tokenizer actually produces.

I'll add a small helper that finds the earliest position of any of the three apostrophe characters (straight, U+2019 and U+02BC) by taking the minimum of the find results. It returns the text before that position. It returns empty when no apostrophe occurs, and also when the form begins with one, so that "'a" gains no empty form. For each mapped form I insert the cut piece next to the full surface, with the same values. Because the form set is a std::set, "d'" and "d’" both collapse to a single "d". The full surface stays in the set. I'll also report once per analysis that elided forms were read without their apostrophe, so the build report shows it. Where the cut falls inside a multi-byte character has no bearing, because the cut is taken at the start of the apostrophe's bytes.

A test should build a tiny ATT dump with d' and d’ for de, jusqu'à, and 'a. It should then check that the form sets are {d, d', d’}, {jusqu, jusqu'à} and {'a}.